When a configuration whose nest and CSV folders are empty (the shipped sample is one) is loaded through the Load button or a configuration directive, the folders become "/". The next run then writes its sheets into the root folder, while the nest list keeps showing the old folder. Empty folders should instead fall back to the program folder's own Nests and CSV folders, as they already do at start-up. Those folders should be created when missing and shown in the settings grid.

Today only InputWindow_Load falls back to default folders. After SetSettings it checks NestPath.size() < 4 and CsvPath.size() < 2, puts in AppDir + "Nests/" and "CSV/", makes the directories and writes them back into the grid. Every other path runs SetSettings without that step: the Load button, the configuration directive, and the run's own copy of the settings. So an empty folder setting stays "/". The settings tests in this file even pin that down, expecting NestPath and CsvPath to be "/" after loading the sample or when the rows are missing. I will move the fallback into SetSettings so every caller gets it. In this file, the sample test checks the default folders through a shared fixture helper, and the missing-rows test expects AppDir + "Nests/" and AppDir + "CSV/".

Writing the defaults into the grid looks like an operator edit. After a partial load, InputWindow_Load should therefore take the as-read snapshot after SetSettings, and the alert should say the file is kept unchanged. The tests should check the paths, that the directories exist, the grid text, and the nest list switching away from the old folder.